Two client-connect tests each set up a loopback socket on a free port in the same way: create it, bind it to 127.0.0.1 on port zero, then read back the port that was assigned. One test needs the socket bound but not listening, so that connecting is refused. The other needs it listening with a full queue. The copied setup is verbose, and the getsockname result is never checked, so a failure there goes unnoticed. The setup should be written once and used by both tests. Any bind or lookup failure should stop the test clearly, and the tests should keep behaving as they do today.

Right now ARefusedConnectionRaisesTheTransportError and NoAnswerWithinTheConnectTimeoutRaises each build a TSocket with ::socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, and bind it. Both bind calls go through ASSERT_EQ. Each test then calls ::getsockname without checking what it returns, takes the port with ntohs, and turns it into an address or a port variable. The second test also calls ::listen with a backlog of 0 and fills the queue with TSocket::Connect. The only real differences between them are the listen call and the filler connection, and the unchecked getsockname could leave a bogus port behind.

I want a free helper that binds on loopback and hands back both the socket and the port. The helper returns a TSocket, so I can't use ASSERT_EQ inside it: gtest's fatal assertions only work in void functions. Having the helper return void and write through two out-parameters would force callers to default-construct a TSocket, and I'm not sure TSocket supports that. So the helper returns the TSocket by value, passes the port out through a uint16_t reference, and throws std::runtime_error if either bind or getsockname fails. That needs <stdexcept>. gtest reports an uncaught exception as a test failure, so a failed setup still fails loudly, and getsockname gets checked for the first time. Returning by value assumes TSocket can be moved; it probably can, since it owns a descriptor, but I should check its move constructor before relying on that. The helper takes the length as sizeof address once and passes it to both bind and getsockname, which is fine because bind leaves it untouched and getsockname reads it as the buffer size before overwriting it.

The listen call stays in the second test, still behind ASSERT_EQ, because only that test wants a listening socket. The first test must keep its socket unlistened so that connecting is refused. Both tests hold the returned socket for their whole body, so the port stays reserved while the client tries to connect. The helper can't give me a port without a bound socket, because the kernel might reuse a port as soon as its socket closes.

Nothing about what the tests check changes. The refused-connection test still expects ConnectClient to raise the transport error, and the no-answer test still depends on the connect time-out, kConnectTimeout. If both pass unchanged after the refactor, the extraction is correct.